The BCH encoder works out every step's ECC through byte tables, eight or sixteen bytes at a time. Each lookup has to wait for the register left by the previous one. On x86 processors that have carry-less multiplication, encoding a page is therefore slower than it needs to be. I want the encoder to use that instruction where the processor has one and keep the table path everywhere else, with byte-identical ECC either way. Callers and tests also need a way to ask for the portable path and to tell which path a code uses.

At present, BchCode::Make builds tables of byte multiples, and Encode and EncodeSteps run the remainder of the data times x^deg g modulo g through them. Each lookup depends on the register left by the one before, so the chain is serial and the processor sits idle between lookups. If I treat a step's whole 64-bit words as coefficients of x^64k, the register at the end is the sum of each word times a fixed multiple K_i modulo g·x^shift. Those products are independent of one another, so I can add them up unreduced and reduce only the top word through the existing byte tables. Any bytes past the last whole word still go through the tables one at a time. That shared tail, FinishRemainder, is also used by the other remainder functions that don't use the tables of pairs.

I'm keeping the byte tables rather than replacing them. They are still needed for the final reduction, for processors without pclmul, and as the reference that the fast path is tested against. That is why Make takes an engine choice that defaults to the fastest one, and why the header gains a way to ask whether a code multiplies carry-less. The doc comment at the top should now describe both routes.

The edge cases are a step with no whole word, an odd number of words, a few bytes after the last word, and LSB-first bit order. I also have to cover every register width, masked and unmasked codes, and EncodeSteps compared with Encode for each step on its own. A test should build each case both ways and require identical ECC bytes and masks. It should also check that the portable code never reports the carry-less engine.